The check-mark tests for the results window still speak in bare numbers. List modes are 1, 2 and 3, mark bytes are 1 or 3, and the found-entry kind is a literal 1. They also read the window's marked-folder count straight from a data member. The rest of the code now has shared names for these values, and the window is being split into smaller pieces that no longer expose that member. These tests need to use the same names and the window's public reading of the count. They should keep checking exactly the same behaviour, so the test suite still builds and remains readable.

The test builds a small store of entries and adds each through AddFoundEntry with a trailing literal 1 for the entry kind. It keeps its own ModeMark helper, which picks bMarkNormal for mode 1, bMarkFileList for mode 2, and bMarkFiltered for anything else. ShowFiles and SwitchLeftPane branch on mode == 2 to choose the file-list ids and the types pane. Counters loops mode from 1 to 3. The assertions compare mark bytes against uint8_t(3) for unmarked and uint8_t(1) for marked. captionOfACheckedFolder reads w.m_nMarkedFoldersShown directly.

Elsewhere the project is dropping its copies of mode-to-mark-byte switches. Both the saving thread and the details view had their own ModeMark/ModeMarkByte, and the saving thread had an UnmarkAll that wrote 3 into all three bytes. Those callers are moving to shared ListMode and MarkState names, plus an IsListMode check in place of "mode < 1 || mode > 3". The results window is also being broken up. Its counters become accessors such as FilteredFiles() and FilteredBytes(), and its fill hook becomes a global. So this test has to read the marked-folder count through MarkedFoldersShown() instead of the member, or it probably stops compiling. The numeric literals still compile, but they would leave this file as the last place that encodes the meaning of 1, 2 and 3 by hand.

I'll replace every mode literal with ListMode::NormalList, FileList or FilteredList. The mark expectations become MarkState::Unmarked and MarkState::Marked, still wrapped in uint8_t(...) so QCOMPARE sees the same type as the stored byte. The kind argument becomes ScanResultsSink::KindWalked. I could instead include the production ModeMark and drop the local helper. But the details-view copy is being removed, and the test's helper is deliberately simple. It falls through to bMarkFiltered rather than returning 0, so I'll keep it local and only name its comparisons. A test that reuses the code under test to compute its expectations would also prove less.

One edge case matters. Counters prints each mode with arg(mode), and the expectations are literal strings like "1:0/0/0 2:0/0/0 3:0/0/0". Looping over the named modes only leaves those strings valid if NormalList, FileList and FilteredList still carry the values 1, 2 and 3 and convert to int. I need to confirm that in the shared header. It needs a look whether they are plain ints or an unscoped enum, since the loop takes them as int mode. Likewise, the mark constants must keep 1 for marked and 3 for unmarked. The assertion on row text 11 still expects "1", and DetailsRow::SetMark still writes "1" and "2" as text. The case where a non-numeric code in column 11 counts as 0 stays as it is.

Beyond this file, the other tests that touch the window need the same treatment. The list-mode test already moves to g_fillEventHook and the FilteredFiles()/FilteredBytes() accessors. Any remaining reads of members that the split makes private will probably need the same switch to accessors.

What the tests should pin down is unchanged behaviour. A click without a state change, or a change in another column, leaves the entry unmarked and the counters at zero. A code that is no number checks the row and stores Marked. Clearing after recovery unmarks every folder and the normal-list mark of b1.jpg. The marked-folder count after checking A is still 2, with the same caption text and byte total. If any of these shift, the constants do not match the old numbers, and that is exactly what the suite should catch.